The supervisor rewrites its status.json on every pass, and every save goes through the full flushed write: the file is fsynced and its folder entry flushed before the rename returns. That keeps the disk busy all the time for a file whose only use is showing how old it is. A copy lost or torn by a power cut would just read as stale. We want a way to save files like this atomically but without forcing them to disk, and the status file should use it. Every other file keeps today's durable behaviour.

Today save_text and save_json in this header have one path. save_locked writes the temporary file with platform::write_file_synced, which fsyncs, and then moves it over the target with a flushed rename. That is the right rule for records that must survive a crash. It is the wrong one for write_supervisor_status, which runs every pass and is read only for its "updated" age through status_is_fresh. Forcing a flush each time keeps the disk awake for nothing.

My plan is to add a Durability choice to save_text and save_json and default it to Flushed, so existing callers build and behave exactly as before. Only the status writer passes Unflushed. I would rather not add a separate save function. A parameter keeps the same writer lock and the same temp-then-rename shape, and nothing has to be duplicated. The platform layer needs a plain write_file and a rename_over that skip fsync. I'll build them on a shared write_all that takes a flush flag, so the write loop stays in one place. The rename still makes the swap atomic in a running system. Only what survives a power cut becomes weaker, and the header comment and the enum's comment must say so. save_text_keeping_unreadable keeps calling save_locked with the default, so it stays flushed.

Tests should check three things. An Unflushed save still lands the full text at the target. It leaves no .json.tmp behind on success. Its failure path still leaves the temporary file in place, like the flushed save does. A check that default callers still go through the synced path would also help, though the fsync itself probably can't be seen from a test.